The window-creation parameter and the locals that build it are called `spec` everywhere. That name is vague next to other kinds of specs in the codebase. The name should say what it describes, and be the same in the interface, both implementations, the forwarding wrapper, the dialog code and the tests. Behavior must not change.

`Desktop::CreateWindow` takes a `WindowSpec` by value named `spec`. `SimProcess`, `SystemDesktop` and the `NoRegistrationDesktop` forwarder use the same name, and so do callers like `ModalDialog::DoModal` and the dialog tests. Inside the implementations the parameter is read for `parent`, `requestedHandle`, `className`, `text`, `textMode`, `onChange` and `onMessage`, and parts of it are moved out. A generic `spec` says little when the code also deals with other specs, so I'm renaming it to `windowSpec` across the declaration, the overrides and the call sites.

This is a pure rename. The move semantics stay exactly the same: text and the callbacks are moved, and the class name is truncated with `substr` in the system desktop. In this test only the local and its uses in the listener lambda change, and the `onMessage` handler logic is untouched. Locals with other names, such as `child` in the dialog code, stay as they are. No new test is needed. The existing suite, including the wait-flag conduit test, must still compile and pass unchanged.